Long reports hold every laid-out page in memory at full size while they wait to be written to PDF, printed or previewed. Memory use grows with the page count. Finished pages should take far less memory until they are drawn, and the pages read back must stay exactly as they were laid out. Large jobs must not run out of memory.

The document is moving to a compact form for finished pages, decoded when a page is read. In that form, page(index) gives a reference into a small cache of recently decoded pages, and the reference lasts only while a few other compact pages are read after it. This PDF writer calls doc->page(index).sizeMm only to get a size for the page layout, which would decode the whole page just to read one field. Its local showsTotalPages helper also walks page(written).items to decide whether a page can be written before the count is known. Both should ask the document directly: pageSize(index) and showsTotalPages(index) answer without decoding. I drop the local helper, and the condition in writePdf keeps its sense: written < pageCount and either the run is finished, or a later page exists and this page has no total-pages placeholder.

The fallback to 210×297 when there is no page stays as it is. The print and preview code gets the same substitution. A test should build a multi-page report with a TotalPages footer. It should check that compactBytes grows as pages finish, and that each page read back has its size, text, positions and the placeholder intact.